The error reports from the input file code pass their location numbers (52 for out of memory, 140 for a failed read) as bare literals inside the `Record` calls. Each number should be named once in one place, so the locations stay fixed and are easy to find.

In `QInputFile`, the constructor records `Q_ERROR_MEMORY` with the literal 52 when the buffer allocation fails. `Fail` formats a detail message and records `Q_ERROR_EMPTY` with the literal 140. Both numbers are the location the error report shows to callers. As bare literals they give no sign that they must not change, and anyone editing nearby code may take them for the current line number and "fix" them. Other modules get the same treatment, so I follow the same pattern here. I add named constants, `kLineNoMemory` and `kLineReadFailed`, in the anonymous namespace beside `kSource`, with a short comment saying each is the location one failure shows.

The values have to stay exactly 52 and 140. Nothing else changes: the error codes, the detail text, and the flags set after recording all stay as they are. A test should trigger the read failure through `Fail` and check that the recorded location is still 140 with source `..\src\iofile`. The 52 path needs an allocation failure, which is probably harder to force in a test.